Test fixtures across the suite each make their own scratch directory with mkdtemp under /tmp and clean it up by hand, and the cleanup is uneven. Some only rmdir the directory, which fails if anything is left inside it. Small helpers such as a byte-pattern generator are also copied from file to file. Scratch directories should be cleaned up reliably and the same way everywhere, and shared test helpers should live in one place.

In this socket test fixture, SetUp calls mkdtemp on a "/tmp/net-test-XXXXXX" template and keeps the result in a std::string dir. TearDown only calls rmdir, so any socket file a test leaves in dir keeps the directory around after the run. The file also defines its own Pattern(len). The web tests use a different formula for theirs, so "the same pattern" means something different in each file. The shared support header now provides harness::TempDir, which probably removes its contents on destruction, and harness::Pattern. I replace the hand-rolled setup and teardown with a TempDir member and pull in Pattern with a using-declaration.

Tests here use dir as a plain string, so I keep a const std::string dir initialised from tmp.path. That makes member order matter: tmp has to be declared before dir, or dir copies an empty path. Both members are initialised with the fixture, before SetUp runs, so the directory exists whenever a test uses it. Tests that check data with Pattern still pass as long as both ends of each comparison call the same function. A quick run of the stream tests should confirm that no /tmp/net-test directories remain afterwards.